Each time the tables an operand's element was kept under change, an integer operand lookup falls back to a full name search, even when the kept element is still correct. Repeated calls that redeclare locals or add other locals pay this cost every time. Reuse a still-valid element cheaply, stay correct when a variable is declared anew at the same place, and never reuse an element that no longer holds.

Today IntegerOperand either takes the kept element through KeptElement, which needs every stamp to match, or it runs FindIntegerOperand, which runs FindOperand again. Any change to the local, game or system table's stamps therefore discards the kept element, even when only unrelated locals changed. I want a recheck step that runs before the search. It applies only when the level, the lock bits and SjisLowerCaseMode fold match. For an element found outside the locals, it still holds if the game and system stamps are unchanged and the locals gained no variable of that name at the level. The local check needs the level hash, so I'm moving the hash caching from FindOperandAgain into a shared OperandHashAt. For a local element, I check that the same name is still at that position. Then I recompute the element from IntegerElement, because the variable may have been redeclared with a different shape.

After a successful recheck I renew the kept stamps, so the next lookup takes the fast path again. The test should pin down the redeclaration case. The call returns, then w and p are declared again with a second dimension of 2 where p was, and w[1] is set. The kept element must then follow p, not the old slot.